The worksheet scanner's public header offers a second overload of `scan_worksheet` that quietly creates its own scan budget. Production callers should always pass a shared budget explicitly, so the convenience form should no longer sit in the sheet API. Tests and fuzzers still need an easy way to scan one sheet by itself.

Today `sheet::scan_worksheet` comes in two forms. The full form takes a `ScanBudget&`. The shorter form builds a `ScanBudget` from the limits and forwards to the full form. Because both forms end in a defaulted `ConditionalFormatBlocks` argument, anything in production could call the short form and skip the shared budget without anyone noticing. I am removing the short form from the header and from the implementation. Its only job, a budget of its own for one worksheet, moves into the testing helpers as `testing::scan_worksheet_alone`. It keeps the same parameters and the same default of `Held`, and it builds the budget the same way. I considered keeping the overload and marking it, but removing it makes the compiler enforce the rule.

Every caller of the short form has to switch to the new helper. That covers this fuzzer, the other worksheet fuzzer, the scan tests including the conditional-format case, the column generator, and `scan_text`. Each of them needs the include for the helpers' header. The helpers' header now has to pull in `sheet/worksheet_scan.h` and the progress header. Non-test code that used the short form, if there is any, still needs a look. Behaviour should not change, so the existing tests are enough to pin it down.